`solvaris batch` exits with status 2, the documented code for a malformed command line, when its script file cannot be read. It should exit with the file-problem status instead. Exit statuses should be defined in one place that every command follows, so scripts can rely on them.

Right now the three exit statuses (1 for refused data, 2 for a bad command line, 3 for a file problem) live in this help header next to WriteCommandList and WriteCommandHelp. The command sources don't include it. RunBatchCommand hard-codes `return 2` when ReadTextLines fails, which reports a file problem as a command-line error. I'm moving the constants into their own small header, cli/exit_status.hpp, and including it here so existing users still see them. A command file can then include just the statuses without pulling in the help text, and batch can return kExitFileProblem. The other literal `return 2` sites for argument errors, in chart and return, still need a look. Their value matches kExitBadCommandLine, but they should probably use the name.

I'm also adding IsCommandName. It walks Commands() the same way WriteCommandHelp does, so callers can ask whether a name is known without writing any help text. Chart and return now pass err into ComputeFromBirthOptions, so its signature and every caller need updating too. Tests should check three things. Batch run on an unreadable file exits with 3 and prints the "cannot be read" message. IsCommandName is true for a listed command and false for an unknown or empty name. The exit statuses printed by WriteCommandList still match the constants.